The inspection tool is still documented under the placeholder name "demo-inspect", while the executable now goes by "quintervale-inspect". Anyone copying the usage examples from the header comments types a command that does not exist. The documentation should name the real command everywhere.

The header comment in inspect.h opens by calling the tool demo-inspect. Its usage examples (a plain run on data/final.gsp, --full, --spectrum 12.5, and --flashes shots/) all invoke it by that name too. The same stale name appears in the entry-point comment of the main source file and in flash_meter.h, where the --flashes examples, including the video form with --from 40, repeat it. The tool is now called quintervale-inspect, so every copy-pasted example points at a binary that no longer exists. I am assuming the executable is named quintervale-inspect. The build target that actually produces it still needs a look to confirm the name matches.

The fix is a plain rename in the comments of all three files, with the flags and paths left untouched. I'll keep the code-level example in inspect.h, inspectFile with InspectOptions, exactly as it is, because it describes the API rather than the command. No behaviour changes, so there is nothing new to test. Still, any README, script or test that runs the binary by its old name should be searched for and updated.